The part-key dialog still reads and writes program-wide globals. It uses the global selected-part lookup and sets the global redraw flag, and it depends on the global program-state header. The main frame is moving to one edit context that it owns and passes to the commands, the view, the dock and the dialogs. This dialog should take that state from the same context so the whole session uses one source.

Today CPartKeyDialog pulls in app/ProgramState.h. Refresh gets its frame from the free function SelectedPartInScene(), and Step sets g_redrawRequest = 1 after moving the view to the previous or next part. The dialog has no handle on any owner of that state, so it can only reach the globals. CMainFrame now owns a session::EditContext (it calls m_context.Reset() where it used to call ResetProgramState()) and hands it around. The cleanest way to fit in is to have the constructor take an EditContext& ahead of ActiveView and keep it as a reference member. I hold a reference rather than a pointer or a getter like ActiveView because the context cannot be null and lives as long as the frame. The header should say it is borrowed and must outlive the dialog. Once the constructor has two required arguments, explicit only blocks copy-list-initialization, so I drop it.

Inside the dialog, Refresh switches to m_context.SelectedPartInScene(), and Step sets m_context.redrawRequest. The null-frame early return stays as it is. The header's doc comment that mentions g_selection needs rewording, and the header needs a forward declaration of session::EditContext. Every place that creates the dialog, probably in the main frame, has to pass the context. A test should build a context with a selected part and check that Refresh picks it up, that it returns 0 when nothing is selected, and that stepping sets the context's redraw flag.